Every push button today is styled only by its kind (filled, outlined, text, elevated), and every one is drawn in the primary colours at the same size. That is not enough in three places. Destructive actions need to read as dangerous. Buttons on the dark notification banner need to stay legible. Dialog action rows and app bars need their own sizing: dialog buttons should be taller, should not stretch, and their text buttons should not vanish beside a filled one, while app-bar buttons should stay compact. Widgets should be able to ask for these looks.

Right now `ButtonLook::of` takes a scheme, a kind and a state, and picks container and content colours from the primary roles. `expands` stretches every filled and outlined button to the full width offered. So a delete confirmation looks like any other confirmation, and a text button on the inverse-surface banner is drawn in primary and reads poorly there. In a dialog the filled button grows across the row, and the text button next to it is only a bare label.

I'm adding two separate axes: a tone (accent, danger, inverse) and a place (anywhere, dialog actions, app bar). Both are passed to `of` as defaulted parameters, so existing callers keep their current look. I prefer this to new `ButtonKind` values, because tone and place cut across all kinds, and folding them into the kind would multiply the enum. `expands` also takes the place, and only stretches when the place is anywhere. The style stores tone and place as widget properties, like the kind, and `applyButtonWidth` reads the place. One point matters: the tone overrides the colours only when the button is enabled, so a disabled danger button fades like any other. For the inverse tone I fall back to `surface` or `onSurface` in case the scheme lacks the inverse roles, and the dialog fill falls back to `surface`.

The tests should pin down these cases with their container, content, minimum height, padding, weight and expands values: a text button and a filled button in dialog actions, a danger filled button both enabled and disabled, a danger text button anywhere, an inverse text button, and a filled app-bar button.